The trailing comments on the members of the event-log `Event` struct don't line up. The five short members have their comments in one column, and the `version` member pushes its comment further right. Formatting in this file should match the wider column-limit reformat going on across the project. Only the comment alignment should change.

Right now the `imr`, `event_type`, `digest`, `event` and `event_payload` members have their trailing comments aligned to a column that suits their own length. The `std::optional<std::uint32_t> version` declaration is longer, so its comment sits further right. The other files are being reflowed to a wider line limit, along with other edits, and re-running the formatter here probably realigns every trailing comment in the struct to the `version` comment's column. I'll apply exactly that and nothing more. The comment wording, the default initialisers and the defaulted `operator==` stay as they are.

The change touches only whitespace, so behaviour is unchanged. No test needs to pin anything down. The check that matters is that the formatter output is stable, meaning a second run leaves the struct untouched. I should also confirm that the realigned lines stay within the new column limit.